When a new list wraps one of its old items one level deeper, the script over it gets no credit for that item: `likeness` scores it as an insertion, the same as an item that reads like nothing before. So a list that keeps an old item whole inside a new wrapper can lose to a worse pairing. The score should count such a wrapped item as kept in part.

Today `likeness` walks the children of a `ValueDiff`. Each child with an old source gets two when it keeps something and was not renamed. Otherwise it gets one for a dict or an Edit, and nothing for the rest. A child marked `kInserted` adds nothing. `diff_lists` already finds new items that hold an old item whole one level deeper. It takes that old item from the buckets, sets `used[j]` and records `wraps[i]`. But that local array never reaches the resulting diff, so the child still reads as a plain insertion and the wrapping is lost to scoring.

I'll add a `wraps` flag on `ValueDiff::Child` and set it where `diff_lists` sets `wraps[i]`. In `likeness`, an inserted child then adds one when it wraps. That puts it alongside a renamed key or a descended edit, below an item kept in place. I keep it at one, not two, because the item sits in a new structure rather than staying where it was. The comment above `likeness` needs to list wrapped items too. A test should compare two candidate old collections and show that the one whose item reappears wrapped scores higher than one where nothing is kept. It should also check that a new mapping still scores zero.